Backups of registry values whose string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) lacks its terminating zero, or has an odd byte count, do not restore exactly. reg.exe import adds the terminator, and a single byte crashes Wine's importer. Such values, and keys holding them, should be refused so the caller leaves them in place instead of deleting what it cannot restore.

Right now Format_ValueLine refuses a value only when RegScript_CanHoldName rejects the name. For string data it emits whatever bytes it gets, so unterminated data becomes something like hex(1):61,00,62,00. The formatting is faithful, but importing that line yields different bytes, so the backup is not a real backup. The existing formatter-only test, StringWithoutTerminatorKeepsItsBytes, rests on this wrong assumption and has to go. I'll add a check on type and data. Non-string types always pass, and so does empty data. Otherwise the size must be even and the last two bytes must both be zero. I put the check inside Format_ValueLine, not in each caller, so every path that formats a value refuses in the same way.

Whole-key backups go through the exported block rather than Format_ValueLine, so VerifiedExportBlock also needs to reject any parsed value that fails the same check. The test needs to write exact bytes using a non-zero guard, because RegSetValueExW would otherwise count a trailing zero in memory. It should cover missing terminators, odd sizes, a single byte, expand and multi strings. It should check that Backup_Value and Backup_Key both fail and leave the file unchanged, and that terminated strings, empty strings, binary values and unknown types are still accepted.